Under MinGW, handing a freshly created or already-referenced COM object to a ComPtr through Attach leaks a reference. The render engine's timeline source, the problem log, pin owners and similar objects never get released. Ownership transfer needs to take the existing reference without adding one, and this must hold on every toolchain.

In BuildFrontEnd, RenderEngine creates a TimelineSource with new (std::nothrow). That object already carries the reference the caller owns. The code then calls source_.Attach(source). A shared helper comment says MinGW's ComPtr::Attach adds a reference of its own, so each such call leaves one reference that is never released, and the source filter outlives the graph. The same pattern appears elsewhere: QueryPinInfo hands back info.pFilter already referenced, QueryInterface does the same for TimelineNode, and ProblemLog is created with new. Every one of these sites needs the same fix.

I could try to balance the extra reference with a manual Release at each site. That would double-free on a toolchain whose Attach behaves correctly. A better approach is one small helper beside the existing As helper. It resets the ComPtr and writes the raw pointer through GetAddressOf, so no AddRef happens on any toolchain. Resetting first drops any previous pointee, which matters if source_ still holds an earlier source. The failure path after AddFilter keeps calling source_.Reset(), which now releases the only reference, so that path should stay leak-free. A test should create the source, tear the engine down, and check that the object's reference count reaches zero.